The EQ band filter and the smoothed gain each hand a new design from the control thread to the audio thread in the same way, using a change counter, an applied counter and a latest-value slot. Both copies are written out in full in their reset, setup and run code, and the tests reach into the raw counters. I want that handoff to live in one shared place. Then both classes behave the same, the memory ordering is kept in one spot, and tests can check "nothing waiting" without comparing counters by hand.

Right now EQBandFilter and SmoothedGain each hold a public atomic changeCounter, a plain appliedCounter for the audio side, and a LatestValue<Design> called pending. The control side stamps the design with the relaxed-loaded counter plus one, writes it, publishes it, and then stores the new count with release ordering. At the end of a block the audio side checks the counter with acquire ordering against appliedCounter. If they differ and take() succeeds, it reads the design, records its change number and starts a fade. The reset paths zero both counters and reset the slot to an empty Design. isChanging repeats that same comparison. The two classes carry the same logic line for line, so a fix to one can quietly miss the other.

I'll pull this into a small template, parameterised on the Design type, in the header. It gets four operations. reset is for when neither thread runs. publish is for the control side. waiting and take are for the audio side, and take returns a pointer to the latest design, or nullptr when nothing new has arrived. I prefer a pointer return over a bool followed by read(), because the caller then can't read a design it didn't take. The body of take keeps the old order: check waiting first, then the slot's take, then set appliedCounter from the design's change field. The only requirement on Design is a change member, which both existing Design structs already have. I could have used a base class or a free helper working on the three members, but a template member keeps the fields together and lets each class keep its own Design.

Some things must not move. publish still has to store the counter with release only after the slot is published, or the audio side could see a count before the data. take must still take the latest design when several changes are collected during a fade. The surrounding run code already skips the check while a fade runs, and that stays as it is. isChanging in both classes becomes fade.running or pending.waiting().

Outside the header, init, setup, run, reset and setGainDb switch to the new calls. The test that checked appliedCounter equals changeCounter after collected changes should assert that pending.waiting() is false. Its check that the last design wins still covers the ordering.